breadbin-run's default is becoming the C64 with the 6510, not the minimal machine with the plain processor. Two runner tests in this file depend on minimal-machine behaviour they never ask for. One reads a result cell that the C64 maps into the SID. The other checks a profile's cycle counts, which the VIC's bad-line stalls disturb. Both should keep testing what they mean to test, independent of the new default, with the reason written beside each.

The console-cells test assembles cells.prg and runs it with --debug-exit, --labels and --expect result=0x64. It relies on the console's last byte staying in its cell. On the minimal machine that holds. On the C64 the same address lies in the SID, which reads back the last byte written to the chip, so the expectation would check SID behaviour instead of the console. The waits test runs wait.toml with irq = true and --profile, and the profile counts cycles per instruction. On the C64 the VIC takes cycles on bad lines, and those fall outside the instructions the profile counts, so its totals would no longer match what the test expects. Rewriting the expectations for the C64 would couple these tests to the SID's read-back and VIC timing, which is not what they are about. So I pin both runs to "--machine minimal" and add a comment on why.

Nothing else about the assertions changes: the same status, output text and summary checks. The C64 default itself is covered elsewhere, with its own limits and frame counts. Other runner tests in the project that build default options may need the same review. The benchmarks, for instance, need an explicit minimal configuration.